In caller-reads mode, vx_sock_receive gives up on a reply frame that has already begun to arrive once the caller's time-out runs out. It then closes the connection and returns -1. A service that sends the header and then pauses briefly mid-frame makes a short-time-out poller lose a good reply and reconnect. The time-out should only govern how long to wait for a frame to begin. Once a frame has begun, it should be read whole. A frame whose sender stalls for too long should still end the connection, so a caller is never blocked forever.

Today vx_sock_receive treats `timeout_ms` as a single deadline for the whole frame. If a header and a few payload bytes arrive but the rest has not come by the deadline, the connection is out of step, so it is closed and the call returns -1. The existing test pins exactly that: it expects -1 after roughly 200 ms, with the partial frame from code 7001. That couples the caller's polling interval to how fast the service writes a frame. A caller polling with 100 ms loses any reply that straddles a poll boundary, and the service has to answer again on a new connection.

I want `timeout_ms` to cover only waiting for the first byte of a frame. After that, reading continues until the frame is complete. It is bounded by an inactivity limit of 5 s between arrivals rather than a total deadline, so a slow but live service is tolerated while a dead one is still detected. I prefer this over simply reading without a bound, which could hang a caller on a stuck service. I also prefer it over a total-frame cap, which would reintroduce the same cutoff for large frames. The header comment on vx_sock_receive needs rewording to match: 0 now means no frame began in time, and "left unfinished" replaces "cut short".

The test should first pin the new behaviour. A frame whose last five bytes arrive 300 ms after the header, well past a 100 ms time-out, must still be delivered as "abcdefgh". It should then show the bound: a frame missing its tail makes vx_sock_receive(100) return -1 only after about 5 s, so at least about 4900 ms and well under 8 s. The garbled-header case stays, and the reconnect check shifts to the third request, expecting connection 2 with sequence 1. Exactly one frame should have been recorded overall.